When a group of files is written to the device drive and it fits only in place of its old copies, the old copies on the disk are deleted before the sources are linked for mcopy. If the temporary folder is full and linking fails, the write gives up with the old copies already gone, and the disk is left worse off than before. Any refusal from the temporary folder should come before anything on the disk is touched.

Right now DeviceDriveA::writeGroup calls removeOldCopies first when fit is InPlaceOfOldCopies. It then creates the folder with mmd and hands off to writeAndMove, which calls the base write with the list of Copy. Only inside that write does a PrivateFolder get made and each source get symlinked under its on-disk name. A failure there, such as an invalid private folder or an errno from symlink, comes after mdel has already run. The fix is to split linking from copying in the base class. A static link(files, links) fills a SourceLinks holding the PrivateFolder, the link paths and the last source. A write overload takes those links, and writeGroup calls link before anything else. Since the links have to outlive removeOldCopies and mmd, the SourceLinks lives in writeGroup and goes by const reference through writeAndMove into write. I keep the old files-based write as a thin wrapper, so other callers keep working unchanged.

The mcopy failure still blames the last source, now taken from links.lastSource instead of files.constLast(). A test should fill or break the temporary folder and write a group that fits only in place of old copies. It should check that the failure is a temporary-folder one and that the old copies are still on the disk.